When a statement is adapted for SQL Server, every line feed is turned into a blank so the statement runs on one line. If the statement contains a "--" line comment, losing its line feed makes the comment run to the end of the statement, so a following WHERE clause, for example, silently disappears. The same flattening happens when parameter markers are inlined. Line comments should keep the line feed that ends them, so the statement after them still runs. A rewrite that breaks that line ending must also be refused rather than run.

Today DialetoSQLServer replaces every QChar(10) with a blank before Concatenacao, TiposEFuncoes and Trim, and GanchoSQL does the same to the working copy of the command before inlining parameters. Neither looks at what the line feed belongs to. The line feed that closes a "--" comment is the only thing that ends that comment, so turning it into a blank comments out everything after it. I will use a shared helper that walks TrechosSQL and blanks line feeds only in code pieces. It skips the one position right after a dash-started comment. Line feeds inside literals and identifiers are left alone, since they are not code.

The masking class that hides literals and comments during the rewrite rules has its own gap. Restaura checks that each hidden token survives, puts it back, and then compares the mask counts with the original. A rule could keep the comment token but drop or move the line feed after it, and that would pass. I am replacing the pair with a small struct that carries a fimDeLinha flag. The flag is set for a Comentario piece that TrechoFechaLinha accepts and that is not at the very end of the text, so there really is a following character to keep. Restaura then requires the hidden form, or the original when nothing was hidden, to be followed by '\n' in the rewritten text, and returns false otherwise. A trailing comment at end of input needs no such check.

Tests should pin down a SQL Server case where a line comment sits before WHERE and the result keeps exactly that one line feed. The trailing newline should still be trimmed. GanchoSQL needs a case with ":A" inside a line comment followed by a real marker, so that the comment stays intact and only the real marker is inlined.